The anchor view reads the user's distance unit and tension mode from the settings every time it paints. The tension mode is even read again for each tension it writes. Repaints are frequent, so these repeated reads are wasted work while the picture is live. The units should be read once and reused. They must be picked up again when the settings change, when a different anchor is shown, and when the view is printed, because a printout is kept and has to carry the units the user has set at that moment. What the user sees should not otherwise change.

Today `Render` fills a fresh `PassDef` at the start of every pass by calling `ToDistanceUnits(1.0)` and `DistanceUnitName()`. `TensionText` calls `ReadTensionMode()` itself each time it formats a tension. `PrintPicture` calls `ReadTensionMode()` again for its heading. So every paint goes to the settings at least twice, and more often when a text block is drawn. None of these values changes between paints unless the user edits the settings.

I want one cached set of units on the view: distance scale, unit name and tension mode, loaded together by a static loader and held in a `CSettingsCache<UnitsDef>` member. `Render` copies the three values into the pass from `m_Units.Get()`. `TensionText` stops reading the mode and takes it as an argument, so the draw path passes `pass.tensionMode` and `PrintPicture` uses the same cached mode for its heading. Tying the cache only to the pass would still reread on every paint. Caching the values in plain fields set by `SetData` would miss a settings change while the same anchor stays on screen. A cache that can be told to forget covers both cases.

The cache is dropped in three places. `SetData` calls `m_Units.Forget()` so a new anchor starts from the current files. `Print` calls it before building the report, so a printout never carries stale units even if a settings-change notice was missed. A settings change while the view is open also has to drop it. That probably belongs in whatever handles the settings-update message for this view, which still needs a look, since the header promises that behaviour. The struct defaults of 1.0 and mode 0 match what `PassDef` uses. The heading's choice between one and two decimals still depends on mode 2, now read from the cache.

Outside this file, the header gains the `UnitsDef` struct, the `LoadUnits` declaration and the member, and it includes the settings cache header. `TensionText` now takes a mode, so any other caller in the project has to be found and changed to pass one. I also need to check that `CSettingsCache::Get` returns a reference that stays valid for the whole of a `Render` pass, because I bind it to a const reference. The view is painted under `m_pLock`, and `Forget` is called from `SetData`. Whether those calls can overlap depends on the threads involved and deserves a look.

A test should pin down a few things. Two paints in a row should load the units once. After a change to "Units Mode" or "Tension Mode" followed by a settings update, `SetData` or `Print`, the next paint or printout should show the new unit and tension values. The text block and the printed heading should use the same tension mode. The formatted strings should come out as they did before for an unchanged setting.